The viewer window gives no way to have the program locate the test object (an edge, a slit or a chart) in a loaded image. Today the user has to place the ROI by hand before passing pixels to the analysis window, even though the measurement side can already search an image for these objects. The window should offer a "Find" button (検出) that places the ROI on a detected object, moving to the next candidate on each press. Freshly loaded images should also let the one-click runs start on the first object found, so that measuring without fiddling with the ROI works.

At present the object search is a single free function, FindObjectsStep, that takes a SourceImage and MeasureSettings. On every call it rebuilds the sample buffer and works out a pixel spacing. The form in this header keeps only load and display state in ViewerState, and the ROI it proposes on load is simply the centre half of the image written into the four ROI edits. For the form to search repeatedly, press after press, it needs something it can build from its own SampleReader and spacing once. That is why the search is split into a SearchedImage built from a reader and a spacing, with Find(method, search). The form then gets a private searchedImage() helper instead of copying the SourceImage plumbing.

In ViewerState I keep the found objects, an index nextFound for cycling, foundRects for drawing frames over the view, and the ROI texts the load proposed, as an optional array of four QStrings, along with whether the table was taken. BitBtnLoadClick resets all of these and records proposedRoi from roiTexts() right after writing the default ROI. findForFirstRun(method) compares the current roiTexts() with proposedRoi and checks tableTaken. If the user has neither moved the ROI nor taken the table, it sets the ROI on the first object and takes the table. When nothing is found it fails with kObjectNotFound rather than silently measuring the default box. A raw file with no geometry leaves proposedRoi empty, so it should not count as untouched.

The button itself is placed where the unused Memo2 sat, which is now hidden, and gets a tooltip. showFound and drawFoundFrames put the chosen RoiSetting into the edits and outline the candidates. Tests should pin down several things: repeated Find presses cycle through the candidates; loading again clears the old results; findForFirstRun declines after a manual ROI edit or a table take; and it throws on an image with no object. The edge found in a synthetic tilted plate should also measure as it does from the command line.